The main window exposes the unapplied-edit state directly, through setApplyEnabled, applyEnabled and apply. That mixes "edits are pending" bookkeeping into the window's own interface. Move it behind a dedicated edits object on the window, without changing what Apply does. Tests and benchmarks should drive and check pending edits through it.

Today the tests mark edits as unapplied with f.window->setApplyEnabled(true), read the state back with applyEnabled(), and trigger a write with apply(). The name ties the concept to the button's enabled flag. What the tests really care about is whether there are pending edits. The window is probably also carrying this state next to many unrelated responsibilities. I'm grouping it behind window->edits(), with setPending, pending and apply. I'm not just renaming the three window methods, because a separate accessor gives the state one owner, in the same way secondaryWindows() and keyGrid() are already reached.

Every caller has to move over. That means this profile-manager test, the apply and colour-mode tests, the close-prompt test, and the two benchmarks. A couple of test files that use QTimer::singleShot also need QTimer included explicitly. This is probably because it used to come in transitively through the window header.

The behaviour should stay exactly as it is. Pending is false after start, Apply stays pending when the profile file is missing, and pending clears after a successful apply or a profile switch. The existing assertions pin this down unchanged apart from the calls.